The controls in this window are drawn with the stock GUI font. That font is small, and it is not picked to cover Chinese, so the Chinese labels come out cramped, with strokes running together, or can fall back to an unsuitable face. The controls should use the system's dialog font face, chosen so it carries Chinese characters, at a size where Chinese text reads clearly.

Right now `Control` creates each child window and sends it `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. That stock font does not follow the user's message font, and nothing in it asks for a face with Chinese glyphs. Its small pixel height is what merges the strokes. I want the face the system uses for its own dialogs, so I read `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. I keep that face but set `lfCharSet` to `GB2312_CHARSET` so font mapping prefers a face that has the characters. I size it at 10.5 points: `lfHeight = -MulDiv(21, LOGPIXELSY, 144)`, where 21/144 is 10.5/72. I zero `lfWidth` so the aspect ratio stays natural. Scaling by the screen DPI keeps it right on high-DPI displays.

I build the font once in a function-local static and never delete it. Every control shares it for the life of the program, which avoids creating a font per control and avoids freeing one while a control still uses it. A cost is that a later change to the system font or DPI is not picked up, which seems acceptable here. The labels are larger now, so control widths and heights elsewhere probably need a look to make sure nothing clips. To check this, confirm that the labels render in a CJK-capable face at the new size and are not truncated.